The screenshot run that captures images for the help pages has no picture of the question Export... and Print... ask first, the one about which period of the diary to include. The help text about printing and exporting the diary needs that dialog shown, so the automated run should capture it next to the existing shots.

The screenshot driver is a timer-driven state machine stepping through `step`. At step 13 it closes every top-level window except the frame, and step 14 then opens Help > Vitrel Help through the menu event, with step 15 shooting "help". Nothing ever shows the diary period dialog, so its image never exists.

I'll make the window cleanup step, after closing the other windows, also construct a `DiaryPeriodDialog` on the frame with the translated "Print Diary" title. It comes from the diary record UI header, which I need to include. It is shown modelessly with `Show()` rather than `ShowModal()`, because a modal loop would block the timer from advancing. Going through the actual Export/Print commands would also end up in a modal dialog, so building it directly is simpler. I keep the pointer as a member so a new step 14 can shoot "diary-period" and then `Destroy()` it before the help steps, which move to 15 and 16. Destroying it matters: the help window must not overlap it, and a lingering top-level window could keep the app running. The check is that a "diary-period" image appears and that "help" is still captured afterwards.